On XFCE, every bitmap wallpaper is first converted to a PNG copy in the cache folder, even where the desktop's image loader could show the BMP as it is. The copy is also made before we know whether the settings daemon can be reached, so an unreachable desktop still costs a conversion and cache churn. XFCE should treat bitmaps the same way the other desktops do: hand them over directly where the system can read BMP, and convert only when it cannot. Names sent over D-Bus must remain valid UTF-8, and reading back the current wallpaper must still return the user's original file.

Today `XfceWallpaper` owns a `ConvertedCopies` rooted at the cache folder's "zorim/wallpapers". For a non-empty path, `Set` makes a PNG copy before doing anything else. It then checks that the copy's path is UTF-8, because a D-Bus string has to be. Only after that does it connect to the session bus, read the last-image properties and write the value into each one. Afterwards it prunes the copies if everything succeeded, or discards this copy if anything failed. `Describe` states that bitmaps are always set as PNG copies, and `Current` maps a copy back to its bitmap through `m_copies.Original`.

There are two problems. The first is ordering: the conversion, which is the expensive part that touches the disk, happens before we know the desktop can be reached at all, so that work is thrown away whenever the bus or the xfconf channel is unavailable. The second is policy: XFCE always converts, even though the other backends are moving to a shared `DesktopPictures` helper. That helper hands a bitmap over unchanged where the system's image loader reads BMP and otherwise falls back to PNG copies. The GSettings backend already holds a `DesktopPictures`, so XFCE should use the same one instead of keeping its own copy logic.

I'm reordering `Set` so the desktop is asked first. It connects the bus and returns false on failure, fetches `LastImageProperties` and returns false if that fails, and fills in the first monitor and workspace of each screen when no backdrop has been stored yet. Only then does it ask `m_pictures.For(path, DesktopPictures::Names::Utf8)` for the picture and write its path into every property. I'm passing the UTF-8 requirement into the helper rather than checking the final string, because whether the value is the user's own path or a copy's path is now the helper's decision. It is the only place that can pick a UTF-8 name, probably by converting when the original name isn't valid UTF-8. The empty path still means "no picture", sends an empty value and involves no picture object.

On failure I call `m_pictures.Refused(*picture)` so the helper can drop a copy it made and the desktop never took. I no longer call `Prune` here. Cache upkeep on success probably belongs inside the helper now, and I still need to confirm that `For` or `DesktopPictures` takes care of it. `Current` switches to `m_pictures.Original`, which has to return a directly handed bitmap unchanged and map a copy back to its source. The copy code elsewhere is gaining version stamps, so a bitmap that is edited in place probably gets a fresh copy. The header comment and `Describe` need to stop promising that bitmaps always become PNG copies, and `Describe` should delegate to `m_pictures.Describe()`.

Tests should check several things. With no reachable bus, `Set` returns false and leaves the copy folder untouched. A failed `SetProperty` leads to `Refused`, and no stray copy remains. A bitmap whose name is not valid UTF-8 still produces a UTF-8 value on the bus. `Current` returns the original path both for a directly handed bitmap and for a converted one. Finally, an empty path clears every property and creates no copy.